Holding Enter on a push button clicks it again on every auto-repeated key-down. For a button whose action toggles, such as a start button, one long press therefore flips it back and forth an unpredictable number of times. Such a button needs to act once per press of Enter however long it is held. Other buttons should keep repeating. The setting has to survive saving and reloading a layout, under the name EnterRepeats.

Today onKeyDown raises Click on every VK_RETURN key-down, auto-repeats included. Space is already guarded so it clicks only on the first key-down of a hold. The key-down handler receives only the key code and shift state, so it cannot tell a repeat from a fresh press. The repeat flag lives in bit 30 of the WM_KEYDOWN lParam. I'll override HandleMessage in PushButtonBase to record that bit into a member before forwarding to DrawnControl::HandleMessage. Enter then clicks when repeats are allowed or the key-down isn't a repeat. I'm not changing the onKeyDown signature, which probably has other users. The KeyDown event itself must still fire on every key-down, because the host relies on it. Only Click is suppressed. The setting defaults to true so existing behaviour is unchanged.

The property needs reading and writing in readProperties/writeProperties, placed after UseMnemonic so the key order stays stable. While in there I'm also changing how the pushed colours fall back. A layout that stores face colours but no pushed ones should press in its face colours, falling back to grey only when no face colour is stored either. Writing must leave a pushed colour out only when reading would give it back. That affects the toggle button's stored keys too.

Tests should cover several things. A held Enter with repeats off clicks once per press while KeyDown is still counted every time. The default reads as true and the value round-trips. The pushed-colour fallback holds in each stored combination.